Several test files repeat the same scaffolding. Each writes its own pair of rows, one for the Countdown build and one for Tallybell-3, keyed on a tallybell bool. Each saves a platform seam by hand, swaps in a fake, and puts the standard one back through a scope guard or a one-off class. The helpers sit loose at the top of the test tree. The event-day tests should use the same shared build rows and seam handling as the other suites, so that every suite covers both builds in the same way and a fake seam is always put back.

Today the event-day tests build their build rows by hand. headlineIsLcarsInBothBuilds_data adds a bool column, "tallybell", with rows named "Countdown" and "Tallybell-3". The test then chooses between app::deliverables::Tallybell_3 and Countdown with a ternary and passes the chosen mainLook to Main. screenReaderReadsThroughADrawnFrame stores the previous FrameDrawing, replaces it with a lambda that returns true, and uses qScopeGuard to restore it. The same restore-the-seam pattern appears elsewhere, and the commands tests have their own MoveRecorder class for it. A bool is a weak key: a third build would need every ternary rewritten.

I am moving the shared pieces under support/. The rows come from addBuildRows in builds.h, and each row carries a const app::BuildSettings * named "build", so the test reads build->mainLook directly. The seam swap becomes a SeamDouble that takes the setter and the fake, and puts the previous value back when it goes out of scope. This makes the QScopeGuard include unnecessary. helpers.h moves to support/helpers.h, and shown_windows.h is included next to it. The app/deliverables.h include can probably go, because builds.h presumably brings in BuildSettings. The tests should still check that the headline is LCARS for every build row, that a DrawnFrame child exists, and that the standard frame drawing is back after the test. The row names now come from the builds, so I should check that the rows addBuildRows produces still cover both builds.